The shared header that builds BMP, TGA and PCX test files carries more than the tests use: a separate append helper, a TGA colour-map first-index field, and a PCX palette-marker parameter that callers do not vary. The TGA builder also copies every part of the file into a temporary list before appending it. I want the header trimmed to what the loader tests actually exercise, and easier to read, while every file it builds for the existing tests stays byte-for-byte the same. Smaller fixtures are easier to trust when a loader test fails.

Right now the header has an `Append` helper that is only a one-line insert. `MakeBmp` appends the info block, then pushes 0xEE one byte at a time until the file reaches the data offset, but only while the offset is below 1 << 20. After that it appends the pixels. `MakeTga` writes `mapFirst` into the low half of a 4-byte field. It writes width and height as 4 bytes. Then it loops over a braced list of `Bytes` values: a two-byte vector of bitCount and descriptor, the id, the map and the pixels. Each of those is copied into the list before it is appended. `MakePcx` takes a `marker` argument that defaults to 12 and writes it before the palette.

I am reworking the callers to build each sample from a small default layout plus an edit, and they only ever use a map that starts at index 0 and the standard marker 12. Before I drop `mapFirst` and `marker`, I still need to check every other test file for uses of them. If none remain, the knobs only make the fixtures look as if they test something they don't. I am removing them rather than keeping them with defaults, because an unused option is one more thing a reader has to rule out.

Each replacement must produce the same bytes. For the BMP padding, one `resize` to `std::max(file.size(), offset)` filled with 0xEE, done only when `offset < (1u << 20)`, gives the same result as the loop. When the file is already past the offset it adds nothing, and a huge claimed offset still adds no padding, which is the case the hostile tests rely on. This needs `<algorithm>` for `std::max`. For the TGA header, the width, height, bitCount and descriptor can go into a single 6-byte `Put`, with bitCount at bit 32 and descriptor at bit 40. The bytes come out in the same order as the old 4-byte `Put` plus the two-byte vector. With `mapFirst` gone, the first two bytes of the colour-map field are always zero. That matches the old default.

I will iterate the remaining parts as a list of pointers to `s.id`, `s.map` and `pixels`, so nothing is copied just to be appended. Once `Append` is gone, the BMP, TGA and PCX builders all use `file.insert` directly. `<initializer_list>` is no longer included explicitly, even though the TGA loop still uses a braced list. I expect it still arrives through `<vector>`, but I should confirm that it builds.

The PCX palette conversion stays as it is: each 0x00RRGGBB entry is written as R, G, B, after a fixed 12. Callers that passed no palette still get no marker byte. Callers that relied on the default marker see no change.

The best check is the existing tests. Each truncation sample must still be a valid file in which every byte is needed, so every shorter prefix has to fail. The memory and record tests must still load the small BMP. If a fixture's bytes moved, those tests would fail. It would also be worth one direct comparison of a TGA header built the old way and the new way.